When a sheet of a workbook cannot be read, for example because it has more columns than GDAL reads, the reason is kept only as English text. The Italian window then shows English reasons. Each unreadable sheet's reason should be available in either language, English or Italian, so the user reads it in the window's language.

Today SheetSummary::error is a plain string, and an empty string means the sheet reads fine. sheetsText checks error.empty(). The test compares the string to the English "Too many columns (2100): GDAL reads at most 2000 columns of an .xlsx sheet". I want the error to carry a translatable message, so the caller picks the language when it shows it. It could stay a string with a translation done at display time, but messages with values like 2100 cannot be translated after they are formatted. So the error becomes an optional text::Message. A missing value means no error, which is clearer than an empty string.

sheetsText has to check for an error with "if (sheet.error)" and call text(English) when it lists sheets. Callers that read the error may also need to pass a language; I still need to check them. The test should assert that the sheet with 2100 columns has an error, check both the English and the Italian text, and check that a readable sheet has no error at all rather than an empty string.